Every test suite that needs a running game starts its own runtime in SetUpTestSuite and tears it down in TearDownTestSuite. Starting the runtime takes seconds, so consecutive suites on the same resource tree pay that cost again and again, and the whole run gets slow. I want a game started by one suite to carry over to the next suite that wants a game on the same tree. Tests in suites that take no game must still start with no runtime running, and nothing may outlive the end of the run.

Right now GameStepper's constructor resolves the tree path, probes for a file, and starts the runtime. Each suite news one and deletes it at teardown, so suites never share a game. The shared-game suites (SteppedGameTest, StoryGameTest, SceneControllerTest, SharedGameTest, SkillCaseTest) already rely on a suite's later tests reusing the state left by earlier ones, so reusing a game across suites goes no further than what they already accept.

I'll hold one parked game in a file-local pointer. TakeGameStepper hands it back when its tree matches, and otherwise constructs a new one. ParkGameStepper takes ownership: it parks a started game, deletes one that never started, and returns early if it is handed the already-parked game. The tree check needs the stepper to remember its tree, so it gets a tree_ member and a friend declaration. Only one runtime may run at a time, so the constructor ends any parked game before it starts a new one. That covers a suite on a different tree, and also code that still calls new GameStepper directly.

The hard part is ending the parked game at the right moments. A gtest event listener, appended through a static initializer, ends it in OnTestStart. By then SetUpTestSuite has already taken the game if the suite wanted it, so a suite that took none runs with no runtime, as it did before. The listener also ends it in OnEnvironmentsTearDownStart, so the runtime shuts down while its statics are still alive and not during static destruction. Each of the suite fixtures switches to take and park. A test should check that two suites in a row get the same pointer, and that a suite that takes no game sees none running.